If the user-defaults JSON file holds a value nested extremely deeply, every launch of the app crashes while reading it, before the file can be moved aside. Such a file, whether its brackets are closed or not, should be handled like any other undecodable defaults file. It should be set aside, the app should start with empty defaults, and later saves should write a fresh file.

UserDefaults already sets an undecodable file aside under a name starting "defaults.json.unreadable-" and starts empty. But reading a file such as {"a": followed by a million '[' blows the stack. That is probably because the JSON parser recurses once per nesting level. The process dies before the set-aside path runs, so the crash repeats on every start. Catching the failure in UserDefaults is no use because a stack overflow can't be caught. The parser itself has to stop at a nesting limit and report the file as malformed, and the existing set-aside handling then takes over. Other readers of that parser probably benefit too, but they still need a look.

The test should cover both forms, with the brackets closed and with the file cut off mid-nesting, at a depth of 1,000,000 so the old code really overflows. For each form it should check three things: dictionaryRepresentation() is empty, nothing is left at the original path, and setting onboardingComplete writes exactly {"onboardingComplete":true}.